Every command phase takes its request by value, so the full request text is copied on each of the five phase calls. The commit answer also copies the whole result into the {"success": …} wrapper before writing it out. Requests and results can hold documents of megabytes, such as signed contents or certificate lists, so these copies cost memory and time for nothing. The request should be read without a copy, and the result should go into the answer without being duplicated. Once the answer is written, the command's result must be exactly as it was before.

Today configureTransaction, validateTransaction, executeTransaction, commitTransaction and rollbackTransaction all take a std::string by value, and each hands it straight to basePhase. Every call through the virtual interface therefore copies the request. In successAnswer, the line success["success"] = result deep-copies the Json::Value before jsonToString serializes the wrapper. For a result of megabytes that makes a second full tree just to produce one string.

For the request, taking const std::string& is the obvious fix. Nothing in the base bodies mutates it, and the overrides mostly ignore the argument. The signature belongs to the virtual interface, though, so every override has to switch at the same moment: the header, the concrete commands such as Sign and VerifyCms, and the test doubles. Otherwise the override keyword breaks the build. Any remaining override I miss will show up as a compile error, so I probably don't need to hunt for them by hand.

For the result, I could move it into the wrapper, but that would leave the command's m_result empty after commit, and callers or tests may read it again. Instead I lend it. I create the "success" slot, swap the result into it, serialize, and swap back. The swap-back lives in the destructor of a small local guard, so it also runs if jsonToString or toUtf8 throws. Without that, a failed commit would leave the result sitting inside a discarded wrapper. Swapping needs a mutable reference, so successAnswer, commitAnswer and both loggedCommitAnswer overloads drop the const. One consequence is that temporaries can no longer bind. The logging test double passes Json::Value(Json::objectValue) inline, so it needs a member result instead. The header comment should state that the result is lent and comes back unchanged.

Tests should pin down three things. First, the answer text must stay byte-identical to before for a non-trivial result. Second, the result must compare equal to its prior value after commitAnswer returns. Third, when serialization or a later step throws, the result must still be restored, which I'd check through a failing commit path in the test commands.